When a block write to the destination file fails, the writer records only that it failed and discards the reason, so any later report cannot say what went wrong (for example, a full disk versus a permission problem). Callers need the actual error kept, and the write loop should not be duplicated here.

Right now BlockWriter::Write runs its own ::write loop. It retries on EINTR and treats any other negative result, or a zero-byte write, as a failure. It then sets the boolean writeFailed_, and every later Write returns false at once. The errno from the failed write is lost. I'll replace the boolean with an int writeError_. Begin clears it to 0, and Write stores errno on failure, so that whoever reports the refused transfer can give the real cause.

The full-write loop already lives in the shared file helpers, so I'll call WriteAll from platform/File.h instead of repeating it. That also lets me drop the unistd.h include. The edge case is a failure that leaves errno at 0, such as a zero-byte write. Since 0 means "no error", I'll fall back to EIO there, so that a recorded failure can never look like success.

I still need to check how the writer exposes the error to callers, and I should confirm that WriteAll leaves errno set on failure. A test should fail a write and then check three things: the stored code is nonzero, later Writes return false, and Begin resets the state.